The main form of the ceiling-drawing tool has no way to take back an edit to the base drawing. A mistyped line length or a corner dragged to the wrong place cannot be undone or redone, and the user has to re-enter it by hand. I want undo and redo buttons above the sides table. I also want a ruler toggle that is reachable from every tab, with a length readout beside it. The corner a new point goes after should be visible in the ribbon too.

The form already keeps an UndoList and a RedoList, and ResetDocument recreates both. Nothing in the form's controls gives the user a way to step through them. So I am declaring the missing controls in MainControls. cxBBackEdit and cxBBackBackEdit, with arrow captions, go in a horizontal pnBackEdit panel. That panel sits in cxGroupBox1 between LCalcError and PCLines, next to the sides table the edits come from. The buttons start disabled. UpdateHistoryButtons then enables each one only when its list is non-empty, and ResetDocument calls it so a new document starts with both greyed out.

The ruler uses the dxBRuler check button, the dxBarStatic2 "Длина:" label and the LRuler readout. I am putting them in the ribbon's TabAreaItems rather than in a single tab's group, so the ruler stays available whichever tab is open. "Длина:" stays disabled while the ruler is off. ResetDocument has to clear the toggle, disable that label and blank the readout.

dxBENamePointAfterInsert goes into dxBMBarOprionOper at a width of 60, and a dragged corner's name lands there. The undo record for a drag must restore both coordinates and rebuild the result polygon.

A test should check several things. Undo of a length edit that created a line removes that line. Redo restores it. Undoing on an empty list does nothing. The buttons' enabled state follows the two lists.